The list of twelve grade row names (一年级 through 高三年级) is spelled out inside the store's schema code. Other code, such as naming helpers that already map grade names to indexes, needs the same list. It should live in one shared place so the copies cannot drift apart.

Right now `Schema::gradeRowNames()` builds its own function-local static `QStringList` of the twelve grade names, from 一年级 up to 高三年级. The naming module already holds naming helpers such as `PeriodName` and `GradeIndex`. That makes it the natural owner of this list. If the list stays in Schema, anyone outside the store who needs the row names either depends on Schema or keeps a second copy.

I'll move the static list into the naming module as `GradeRowNames()`, keeping the same function-local static and the same order. Schema will include "base/Naming.h" and simply forward to it. That keeps `Schema::gradeRowNames()` working for existing callers and saves me from touching every call site. Because the function still returns a reference to a single static, callers get the same contents and the same lifetime as before. A test should check that both functions return the same twelve names in the same order.